Across the library and its command-line tools, a variable's type is a plain int where zero means numeric and any positive value is the string width. Every place that asks "is this numeric?" compares against a bare 0. In the cat tool this happens in the column setup, the --where filter, label loading and value writing. The convention is easy to misread and easy to get wrong. The numeric test should read as what it means, the same way everywhere, so that the tools and the core share one definition. Behaviour must not change.

In the cat tool, Column and Filter both default width to 0, and Column documents it as "0 numeric". MakeFilter, Matches, LoadLabels, SelectColumns and WriteValue each test width == 0 to pick the numeric path. That path covers reading the number, parsing the --where operand as a number, fetching numeric value labels, and deciding whether the print format gives a TimeKind. The value comes from vexaGetVarInfo, which fills the type as 0 for numeric or the string width. Nothing is broken here. The problem is that a literal 0 is silently carrying a convention that also appears in the importer, the case converter, the variable record reader and the C API setters.

I'll give the convention one name, kNumericType, equal to 0. It is defined once in the tool's shared header next to FormatSpec, and once in the core header that holds format codes, which the variable header will now include. Each file then writes width == kNumericType. I considered converting every check to an IsNumeric() helper instead. The variable class and VariableSummary can carry one, and I'm adding one to VariableSummary. But Column and Filter here are small aggregates filled straight from the C API, and a named constant reads just as clearly at these call sites without adding member functions. The defaults in the struct declarations use the same constant, so a default-constructed Filter or Column is still numeric, as it is now.

The constant must stay exactly 0, because vexaGetVarInfo returns 0 for numeric and the on-disk reader maps non-positive record types to it. Everything else changes with it: the importer's Column and ColumnOf, the summary's type field, the format defaults and validity checks, the variable constructor's display width and measure, and the numeric/char value setters. While touching those files, the bare 0 for compression in the importer and the summary becomes VEXA_COMPRESSION_NONE, which probably has value 0. That still needs a check against vexaio.h.

Since this is a rename of a literal, tests should pin down unchanged behaviour. cat --where on a numeric variable should still reject non-numeric text with the same message. String filters should still match with trailing blanks ignored. --labels should still resolve numeric and string labels. Date-formatted numerics should still print as time unless --raw is given. Existing tests should pass untouched.